The session object gives raw mutable access to its devices, links, images and requester, so anything can change state behind its back. That access should no longer be part of the session's everyday interface. Tests still need to seed device and image state directly, through an accessor kept apart for tests only.

Today tests write straight into session state through context.session.MutableImages(), MutableDevices(), MutableLinks() and Requester(). They use these to seed parameter records, settings, work data and device flags before driving the windows. Production code has the same doors open, and that undermines keeping changes routed through the session's own operations. I'm moving these accessors off the public surface. Tests will reach them through a small test-only access helper in support/SessionTestAccess.h, written as test::Access(context.session).Images(), .Devices(), .Links() and .Requester(). The tests keep their setup intent without a global back door.

This file's fixture-based store test and the sibling test files need the include and the rewrite. Where a test only mimicked what a store leaves behind, such as setting a FIR name, I'll call a real session operation like SetFirName rather than a raw lambda mutation through ReplaceImages. Test behaviour should stay unchanged, and the existing assertions already pin it.